The main schedule window is hard to use with a keyboard or a screen reader, and it ignores the system theme. The schedule grid, the resolution slider and the start-date calendar have no spoken names. The status panels read out bare values without saying what they are. Once the slider is open, the keyboard gives no clear way to put it away, and there is no zoom key. The red "unsaved" warning is a fixed colour that can become unreadable on a dark theme. Everything should be named, reachable and readable in any theme.

Today DlgMain builds the schedule grid, a vertical QSlider for resolution and a popup QCalendarWidget, and none of them gets an accessible name. The status panels are filled by writing text straight into each QLabel, in Form_Load and probably in other places. A screen reader therefore hears something like "12:30" or an empty label, with nothing to say which panel it is. The save-state label is coloured with a stylesheet that fixes it to #b00020 bold. The zoom slider gets its panel look from another stylesheet that uses palette(window) and palette(mid), with a border, radius and padding.

The colour is the real problem. A fixed dark red on a dark window background fails the usual 4.5:1 text contrast. Stylesheets on single widgets also tend to cut those widgets off from the style's own palette handling. So I want the warning colour to come from the palette in use, through a shared PaletteInk::Alert helper, the same way DlgAbout is moving its muted labels to PaletteInk::Muted. Bold becomes a font property instead of a stylesheet rule. ShowAlertInk sets WindowText on a copy of the label's palette. I call it once in BuildStatusBar and again on every QEvent::PaletteChange in DlgMain::event, so switching the theme at run time recolours the label. event() can run before the status bar exists, so that branch checks saveState_ for nullptr. For the slider, setAutoFillBackground with the Window background role gives the panel of the window's colour without a stylesheet. I give up the thin border and padding, which I think is acceptable.

For the status panels I route every write through one SetStatusPanel(index, text). It sets the text and also the accessible name: the translated panel title from kStatusPanels, then ": text" when there is text, or the bare title when the panel is empty. The loop in Form_Load that clears the panels has to use it, and so must any other place that sets panel text directly. Those other places still need a look, or a reader will hear stale names. The grid gets the name "Schedule". The slider and calendar get a name plus a description that tells the user how to leave them.

On the keyboard side, the slider already hides on FocusOut. But Escape or Enter inside it does nothing useful, and focus stays put. In the existing eventFilter on zoom_ I catch KeyPress for Escape, Return and Enter, move focus back to sched_, hide the slider and eat the event. The value stays wherever the arrows left it, because valueChanged has already applied it. Focusing the grid will itself fire FocusOut, so the explicit hide only makes sure it closes. The calendar is a Qt::Popup, so Escape already closes it.

Opening a slider just to step the zoom is clumsy. So I add SchedZoomIn and SchedZoomOut to kCommands under the Schedule menu, bound to QKeySequence::ZoomIn and ZoomOut so each platform uses its usual keys. They have no toolbar entry, which is why the icon key and tip are nullptr. The enum and the two handlers go in the header, with the step meant as a quarter more and a fifth less, so that one in and one out come back to about where they started. The print preview gets matching View menu entries for consistency.

A test should walk the shown main window and check three things: no control is left unnamed, Tab neither traps nor misses a control, and every QLabel reaches 4.5:1 against its own background. It should check that ZoomIn raises the grid's resolution and ZoomOut lowers it. It should also open the slider with SchedZoom, check that it is named "Zoom", and check that Up changes the resolution by singleStep and that Escape or Enter hides it and gives focus back to the grid.